The Windows host test checks each loaded module's exports, version strings and imports, but it never checks where the gauge records lie. The host writes into those records at load. The test should confirm, through the Windows loader, that the module has more records than gauges and that none of them sits in a read-only section.

The loader test walks each deliverable's report `m` and checks the version strings and that every import is a system DLL. It says nothing about the records the host writes into: gauge headers, elements, nonlinearity tables, mouse lists and tooltip arguments. The host now stores needle angles in the table at load, since the dial tests read `elements[...].map` and no longer build a `NeedleMap`. So a record declared const, or placed in a section mapped without write permission, would fail on Windows.

The PE reader tests already check section permissions from the file. I still want the same fact seen from the Windows side, so I add two fields to the report. I expect `m["records"]["count"]` to be greater than `m["gauges"].size()`, because each gauge has at least a header plus elements and a mouse list. I expect `m["records"]["read_only"]` to be an empty array. The probe that fills these fields still needs writing, probably on top of `module_records`.